Long messages without line breaks make the app stall. A paragraph of a few thousand characters takes seconds to measure and draw, because the text is wrapped as one piece. Measuring and drawing plain wrapped text should stay fast however long it is. The lines should still break exactly where they break today, so that nothing shifts visually for users reading long messages in the timeline.

Right now `TextRenderer::measure` and `TextRenderer::draw` always build one Pango layout for the whole string through `layout_for` or `shaped`. `draw_rich` for cairo assumes the rich layout has a single `pango_layout()`. Pango's line breaking costs roughly length times line count, so long unbroken paragraphs blow up. The long-text module will shape the text a window at a time and keep each window's complete lines. Because breaking is greedy, the lines match a whole-text layout. So in `measure` and `draw` I branch first on `sets_as_long_text(text, style)`. I route those cases through `RichTextLayout::shape` with no spans, which builds the pieced layout. That way both calls share one code path and the long-layout cache instead of duplicating the windowing logic. `draw` then defers to `draw_rich` and returns the rich size.

`draw_rich` has to check `rich.long_layout()` before the null `pango_layout()` guard. A pieced layout has no single Pango layout, and it would otherwise draw nothing. The pieces are painted in `base_color()`. `set_font_families` must also clear `m_long_cache` next to `m_cache`, or stale shapes would survive a font change. Tests should check that `measure` and `draw` return the same size for long text. They should also check that the line count and height equal a single whole-text layout at the threshold. Short text and unwrapped text must take the old path.